The room check made before a mission's level loads counts only the level's own actors. It does not count what the level's File actors would import, or the files those imports import in turn. A level that fits by itself but overflows the world's room through its imports therefore starts and then runs out of room partway through the load. The check should count the imports the way the load will bring them, so a mission either starts whole or is refused up front.

Today CQVFile::LoadSelected refuses an import when IncludesItself finds its selected file among the File actors above it, or when g_ImportDepth reaches MAX_FILE_NESTING. IncludesItself climbs through live parents, or looks them up by m_ParentId, for at most MAX_ANCESTOR_WALK steps, and returns true once MAX_FILE_NESTING File actors stand above. Both constants are private to this file. The new import check in the actor system, CheckImports, has to skip exactly the imports the load will skip, or its count will not match the load. So I move the two limits into the shared header as ACTOR_FILE_NESTING and ACTOR_FILE_ANCESTOR_WALK and use them here too. That way one value governs both the load and the check.

The check also needs each File actor to say what it would import, without importing it. I add FileImportedOnLoad. It returns a pointer to the selected name, or null when HasSelection is false. When the caller passes a path pointer, it also fills in the data path through FileActors_DataPath, which is the same path LoadSelected reads. I return the name by pointer because the check keeps a list of the files imported above, nearest first, and compares them. Walking live parents the way IncludesItself does would not work there. The records under check are not placed yet, so their File ancestors are probably records or earlier checks, not live actors.

The tests should pin down several cases. A level one actor past the room is refused. An import, or an import inside an import, that pushes the load past the room is refused, while one that fits loads with the expected count. A file that imports itself is counted once. A missing or damaged import is passed over, unless the room ran out before the damage was reached.